The test that has two writers saving different options to the same settings file concurrently does not reliably catch a lost update. Both options should start from a known value so that any write which undoes the other writer's change is detected.

Today the test saves `Farm()` unchanged as the starting file. Each writer then loops `i` from 1 to `kSaves`, loading the file, changing its own option (`mine`) and saving. It also tracks in `seen` what it observes of the other writer's option (`theirs`), probably expecting that value never to go down. The starting values of `StalledMinutes` and `DryHours` come from whatever `Farm()` sets. If one of them is greater than 1, a writer's first write of 1 can look like a step backwards. Worse, a lost update that restores the fixture's value might go unnoticed instead of showing up as a drop.

I would rather not depend on `Farm()`'s defaults. I would copy the fixture, set both options to 1 and save that. Each writer's loop then starts at 2, so every value it writes is above the starting point and above anything it wrote before. A stale save from the other writer can then only push the value down, which the monotonic check on `seen` should catch. The `kSaves` bound stays the same, and nothing outside this test needs to change.